The command-line converter can write WebP files, but only lossy ones. The app lets a user store WebP frames lossless, or pick per frame whichever is smaller. From the command line there is no way to ask for either, so scripted conversions cannot match what the app produces. Please add a `--webp-mode` option taking `lossy` (the default), `lossless` or `auto`. Any other value should be rejected with a clear one-line message. It should apply to every encoding path, including `--max-size`. While in the help text, correct the stated ranges for `--reduce`, `--resize` and `--skip-similar`.

Right now `run` hands the encoder a bare `options.quality` in three places. Two of these are `encodeFrames` calls, one on the streaming path and one on the preprocessed-frames path. The third is `SizeLimit::exportWithin` for the size-limited path. Those encoder entry points now take an `EncodeSettings` instead of an int; `encodeMP4` for instance reads `settings.quality` out of it. So these call sites have to change anyway. That is also the natural moment to let the command line carry the WebP storage choice that `EncodeSettings` can hold.

I'm adding a `webpMode` field to `Options`, defaulting to `WebPMode::lossy` so existing invocations behave as before. Next to it goes an `Options::encodeSettings()` that builds `EncodeSettings(quality)` and sets its `webpMode`. I could pass quality and mode separately at each of the three sites, but one builder keeps them from drifting apart. It also means any future per-format choice needs one edit, not three. The export model on the GUI side grows a matching `encodeSettings()`, so the two sides read alike.

Parsing goes in `parseArguments` beside `--quality`. The user-facing words are `lossy`, `lossless` and `auto`, and `auto` maps to `WebPMode::mixed`. "Auto" says what the user gets: each frame stored whichever way is smaller. "Mixed" is the internal name. The branch uses `*text` like its neighbours, so the value is probably fetched by the shared option handling. I still need to check that `--webp-mode` is in whatever set marks options as taking a value; otherwise `text` would be empty or missing. An unknown value returns an error naming the three accepted words and echoing the input. I'm wrapping that message in `QCoreApplication::translate` under a "mirelo-convert" context, which needs the `QCoreApplication` include. The neighbouring messages use `QStringLiteral`, so this one stands out, but it is ready for translation.

Edge cases: the value match is exact and case-sensitive, so `Lossless` is rejected. Giving the option with `--format gif` or MP4 is accepted and stored. Whether those encoders simply ignore the mode still needs a look in the GIF path. MP4 at least only reads quality. Under `--max-size`, the search over settings receives the mode through `encodeSettings()`. What the search itself does with a lossless mode should also be checked.

The help text gets an entry for the new option explaining `auto`. I'm also fixing the ranges there. `--reduce` is validated as 0..100, so the text says so. `--resize` is documented as 1..100 instead of 1..99; I should confirm its parser check actually accepts 100. `--skip-similar` gains a 0..100 note on a continuation line.

Tests should pin down several things. With no flag the default is lossy. Each of the three words maps to the right `WebPMode`, with `auto` giving `mixed`. An invalid value yields the error text with the offending value. `encodeSettings()` carries both the parsed quality and the mode. The usage text mentions `--webp-mode`. An end-to-end WebP run with `lossless` should differ from the default where that is cheap to check.